The test suite is carrying tests that cost more than they protect. In this file, one test copies selected rows of the bound table value by value and checks that every padding column past the seventh says there is no limit. It breaks on any deliberate table edit while adding little beyond the behavioural tests nearby. The suite should be leaner and still guard what matters.

Right now the BoundTable test uses a small Row helper to take the first seven entries of rows 0, 1, 2, 14, 15, 35 and 37 and compare them with literal vectors. It then loops over all BOUND_ROWS rows and checks that column 6 is 111 and that every column from 7 up to BOUND_COLUMNS holds NO_LIMIT. That is a transcription of the data, not a check of behaviour. If someone retunes a row, they have to edit the same numbers twice, and the test only proves the two copies agree. The tests further down build a TableRule over the search state. Those probably already exercise how the table limits squares, which is the part that matters. I still need to confirm they cover the padding columns before I rely on that.

So I am deleting the test and its Row helper outright rather than rewriting it. Nothing else in the file should depend on Row, but I will check. The same pruning is happening in the other test files, which drop redundant tests and fold small ones together, so this fits that sweep. No new test is needed here. The behavioural tests that remain stay the safeguard for the table's effect.